The demo can render music stems, but it has nothing a guitarist would plug in. To show the amp engine, the demo needs a short, clean guitar phrase recorded as if straight from the instrument (a DI signal). The engine loops it, so the amp models have something realistic to shape. The phrase should sound like plucked strings, not test tones. Each note should ring long enough for a tuner to settle on it. The level should be that of a real DI. The audio must come out the same on every run and be written at 48 kHz.

At present every WAV this code writes goes through `wav_of`, and that function puts `kRate` into the sample-rate field and `kRate * 2` into the byte-rate field of the header. That is fine for stems. The amp engine, though, wants the guitar signal at 48 kHz, so the rate has to become a parameter. I'll give it a default of `kRate`. `render_stem` and any other existing caller then keep producing the same headers without being touched. The byte rate stays rate times two, since the format is still mono 16-bit PCM.

For the sound itself, I don't want sines. A pure tone through an amp capture sounds nothing like a guitar and barely exercises the model. Karplus-Strong is cheap and gives a convincing pluck. Each note starts from a noise burst in a delay line one period long. On every pass each sample is averaged with its neighbour and damped by 0.997. The averaging adds half a sample of delay, so I size the line as `lround(period - 0.5)` to keep the pitch honest. I clamp that length to at least 2 so the neighbour lookup never wraps onto itself. The noise comes from an `mt19937` with a fixed seed, so the file is byte-for-byte the same on every run.

The phrase is a fixed table of open strings, E2 up to E4 and back through G3 to A2, each with a start and a length. The notes are laid end to end, so the buffer is the last note's start plus its length. Each note's loop stops at that note's length and also at the end of the buffer. A 0.03 s linear release at the tail of every note stops clicks at the cuts. After mixing, I normalise the peak to 0.5, which is about -6 dBFS, a sensible DI level. I skip the normalising step if the buffer happens to be silent.

On edge cases: at very low rates the delay lines get short and the pitch gets coarse. So I reject rates under 8000 Hz with an `invalid_argument`, rather than silently writing a poor file. The `GuitarNote` struct and the new declarations also have to go into the header. The library tool then writes the phrase at 48000 next to the copied amp captures.

A test should pin down several things. The header should carry the requested rate and byte rate. The sample count should match the phrase's total length times the rate. The peak should be close to 0.5. Two renders should be identical. A rate of 7999 should throw. Ideally, a pitch estimate over each note should land near `midi_hz` of that note.